The view cannot run jobs yet. "Kopiwart ausführen" (F5) and the tray menu's "Abbrechen" and "Weitermachen" entries do nothing in the view. Choosing Run should run the job list with the schedule's options in the progress dialog. Stop should end a run after its current file, and Continue should be accepted without effect. Closing the view must not leave a shared archive or connection open.

Today the view keeps its own `m_filesCopied` counter, and `ClearList` resets it to 0. `OnCommand` dispatches only the filter, schedule and filter-bar commands, so the run commands fall through and return false. I am moving the run bookkeeping into a `CRunState` member, `m_run`. `ClearList` will then reset `m_run.FilesCopied()` rather than a separate counter. Keeping two counters would let them drift, because workers raise the one inside the run state. In the constructor I give `m_run` a message-box callback that forwards to `WorkerMessageBox`, which can be called from any thread. That way the run state asks questions through the view without knowing about it. The destructor has to undo this. It first calls `ReleaseShared(0, false)` so a shared archive still open gets closed, not discarded, and a kept connection gets deleted. Only after that does it clear the callback, though a failed close reports through `RunNote`, which with flags 0 writes to the active dialog or to stderr rather than through the callback. `ID_RUN` goes to `OnRun`, `ID_STOP_RUN` to `OnStopRun`, and `ID_CONTINUE_RUN` is only acknowledged.

Tests should check that `OnCommand` returns true for all three ids and that Continue changes nothing. They should check that `ClearList` zeroes `FilesCopied`. They should also destroy a view that still holds a shared archive and a kept connection, and check that both are released with no dangling callback.